On the account adjustment screen, the date can only be applied to every listed row at once with "Alterar Todas". Users need to type a different date for a single row directly in the grid's date column. The other columns must stay read-only, so that saving keeps each row's own date.

Today the grid DBGrid1 on the account screen only shows rows. Typing a date in edData and clicking btnAlterarTodas stamps that date on the listed rows, and btnSalvar writes DT_INSERIR back to DESCON. No row can carry its own date, because the model behind the grid probably reports no cell as editable, or ignores setData. I want the date column, column 0, to accept a QDate through setData and keep it as that row's pending value. Every other column must not return Qt::ItemIsEditable. I am extending the model's flags and setData rather than adding a separate per-row editor, because the grid already lists the rows and the save path already reads their dates.

The existing test suits this well. After the bulk change to 01/07/2024 I check that index (1,1) is not editable. Then I set (1,0) to 2024-08-01 and assert that setData succeeds. After saving, the second row should read 01/08/2024 while the first stays at 01/07/2024. The rows outside the list keep 01/01/2024 and 01/02/2024. This pins down the order that matters: a per-row edit made after the bulk apply is the one that gets saved. I still need to check how the save routine picks up the edited value, and whether a null or invalid date should be rejected.